A preset file or host state that is under the size limit can still be accepted and then saved as something over it. Saving indents, escapes characters, fills in values, and adds the preset name, so the saved result may be refused on the next load. Whatever the plugin accepts, from either route, should save to a document it will read back unchanged; anything else should be refused up front.

Right now `loadPreset` and `setStateInformation` only require the document to parse within `maximumDocumentSize`. Saving then runs it through `sanitiseParameterTree`, rebuilds it with `createParameterTreeXml`, and writes it with a format that indents, wraps at 60 and uses "\r\n". Each of those grows the text: carets escaped several times over, empty elements given values, deep nesting indented. The preset-file writer also builds its `TextFormat` inline, so any check I write could drift from it. I'll move that format into one shared function. Then a check can take a copy of the tree, sanitise it, build the XML, add the name element for host state, and serialise it exactly as saving does. It accepts only if that size plus a reserve still fits the limit. The reserve covers values being filled in and a 255-byte name escaped. Measuring the raw input can't catch the growth, and checking at save time is too late because the state is already installed.

Running the check on every load makes `createParameterTreeXml` a hot path. `addChildElement` walks the existing children, so thousands of siblings cost quadratic time. Prepending while iterating in reverse keeps the same order in linear time. A null XML from the builder counts as fitting. The tests should cover pairs of documents on each side of the limit: escaping, filled-in values, and deep-and-wide nesting, through both routes. Wherever a load succeeds, saving, reloading and saving again must give identical bytes.